When a caller gives up on a call, for example because its deadline passes, the implementation on the other end of a socket never learns of it and keeps working for nothing. The server should be told at once that the caller gave up, so the running implementation can see this and stop early. The wire protocol should advance to reflect this.

This file is the socket test server and its raw-peer helpers. Its stub answers a fixed set of methods, up to kCount, and it hard-codes the runtime's wire version as 4 for raw hellos. The runtime now sends a cancel frame (kind 6) when a caller gives up, and the version moves to 5. If the helper's constant stayed at 4, raw peers would greet with a stale version. So the constant has to follow the runtime's value.

To test that the cancel reaches the implementation, the stub needs a method that blocks until CurrentCall::Cancelled() turns true and then reports what it saw. I add kAwaitCancel for this. It polls with WaitUntil for at most 5 seconds, so a cancel that never comes fails the test instead of hanging it. It replies "cancelled" or "not cancelled". Sleeping a fixed time would not show whether the cancel arrived. The raw test should cover three cases: a cancel naming an unknown call id is ignored, a cancel arriving after the reply does nothing, and a cancel carrying a payload closes the connection.